The report subcommand cannot use the register of subjects, so a consultation report cannot be made for a subject already stored there. The report should accept --subject and --subjects, which read from the register the same way chart and synastry do.

Right now "report" sits in kCommands next to cycle, coincidences, ephemeris, plane and structure. Those entries get only the data directory and the output streams. RunReportCommand has a matching signature with no register file, so it has no way to find saved subjects. The fix is to give RunReportCommand the registerFile parameter that RunChartCommand and RunSynastryCommand already take. Then I move its entry from kCommands into kRegisterCommands, after synastry and before subjects. The declaration moves into the group of register-reading commands, and its comment should say that --subject and --subjects read the register.

I'm not putting register loading inside the report code itself. The dispatcher already resolves the register file once for that group, and using the same path keeps it consistent. The report's own implementation has to accept the new parameter and handle the two new options. I still need to check that plain report calls without either option behave as before. Tests should check three things: that "report" still dispatches, that --subject finds a stored subject, and that a missing name gives a clean error.